A race run without anyone watching, such as through SilentRace, still pays for a virtual call on every event and every picture, even though the observer does nothing with them. Races that are simulated in bulk should run on their numbers alone, with no per-event call to an observer that ignores everything.

Right now RaceState::Tell always forwards to observer.Event. ShowAnime in another file always calls observer.Picture after rolling the variant. SilentRace inherits the empty defaults, so every event in a headless race costs a virtual dispatch that does nothing. I want the observer to declare up front whether it watches. That is a const bool set in the RaceObserver constructor, defaulting to true so existing observers keep working, and SilentRace passes false. Tell and ShowAnime then check it before calling. A dynamic_cast or type check against SilentRace would also work, but a flag lets any other quiet observer opt out too. It also costs a single load per event.

The random roll in ShowAnime has to stay before the check. Otherwise a silent race would draw a different random sequence and reach different results. ConfirmStart is still asked even when the observer is not watching; its default is true, and I will leave it as is. A test should pin down that a SilentRace and a watching observer with the same seed produce identical results. It should also check that a non-watching observer's Event and Picture are never called.